Scripts that spend most of their time in loops of simple integer variable commands (counters, additions, comparisons) still run slower than they should. Even when an action's fast, cached form is valid, every execution repeats work that does not change between actions: it asks the host for its script type and calls out of line for the variable-names epoch. It also walks and compares each parameter's text more than needed. I want these tight loops to run noticeably faster, with exactly the same results and the same fall-back to the full operation whenever something has changed.

Today `TryFastVariableOperation` calls `holds` on every run. `holds` asks `host.scriptType()`, calls `VariableNamesEpoch()` (defined out of line in the variables source, so always a real call), and then loops over the three parameters through `paramOf`, comparing each buffer pointer and each size. When it fails, `compile` asks `host.scriptType()` again. None of this is costly alone, but it runs for every action inside a loop body, and the loop bodies are exactly where these commands live. The cost is per-action overhead, not the arithmetic itself.

The script type does not change per action, so I take it as a parameter. The executor's list runner reads it once into its run state. `ExecuteVariableOperation` passes `host.scriptType()` for its own single call. `compile` takes the same value instead of asking the host. For the epoch, I make the atomic an inline variable in the header and `VariableNamesEpoch` an inline relaxed load, so the check becomes a plain read. `VariableNamesChanged` stays out of line and bumps the same atomic.

For the parameters, I drop the size comparison and the stored `size` array. The operand slots keep shallow copies of the parameter strings, so any edit of a parameter detaches it into another buffer, and the pointer comparison alone already catches the change. I fold the three pointer checks into the first condition, next to the kind, locals, generation, epoch and syntax checks, so a stale form fails before the per-variable loop. That loop still checks the weak handles and the variable-name buffers. I mark `holds` inline and `compile` noinline, so the hot check stays small where it is used and the cold rebuild path does not bloat it. I considered keeping `holds` as it is and relying on the compiler, but the host calls and the out-of-line epoch cannot be folded away without these changes. I add a comment to `text` in the struct explaining why its pointers are enough.

The header declaration of `TryFastVariableOperation` has to change, and so do both callers: `ExecuteVariableOperation` and the executor's list loop, which now sends variable commands straight to the fast path or to `RunVariableOperation`.

Tests should pin down several behaviours. Results of the fast path must equal the full operation's. Editing a parameter to new text of the same length must still invalidate the fast form. Renaming a variable must bump the epoch and force a rebuild. Deleting a variable must make its expired handle fall back to the full path. Nested `whileDo` and `loop` bodies must keep producing the same values.